Package managers such as Deno, pnpm, pip and Bun only invalidate their listing cache after an install when the runner they get is the concrete command runner. With any other runner, stale listings survive. Each manager also copies the same cancellation-translation boilerplate around command execution. Invalidation should work for any runner, and cancellation handling should be consistent across managers.

Right now the DenoManager constructor fills in options_.invalidateListings only if a dynamic_cast of the runner to CommandRunner succeeds. With any other CommandRunning implementation, it is left empty and the cache never gets cleared. runTool also wraps runner_.execute in a try block that turns a Cancelled CommandError into CancellationError and rethrows everything else. The same code appears in pnpm, pip and Bun. I want invalidateCache callable through the CommandRunning interface. That lets the default lambda capture the runner by reference and call it directly. I also want a shared run helper on BaseManager that does the cancellation translation. I still need to confirm that invalidateCache is part of the interface.

Capturing the runner by reference is acceptable only if the runner outlives the manager. That is already assumed for runner_, but I should check it. runTool now returns run(request, stop). The request keeps its timeout and allowNonZeroExit, and the environment still depends on withDenoEnvironment. Tests should check two things. First, a fake runner receives invalidateCache with the tool name. Second, a Cancelled CommandError still comes out of runTool as a CancellationError.